The FileMapping tests each set up their fixture the same way. They write the bytes to a file, open it read-only, map the whole file and assert at every step. This repetition hides what each test is really about and makes new mapping tests wordier than they should be. I'd like the setup shared so each test reads as its scenario. The tests should still check that a mapping outlives the file it was made from and still catch any failure to produce a mapping.

Right now both FileMappingTest cases do the same preamble by hand. They call testsupport::writeFile and assert it, construct a QFile, assert that open(QIODevice::ReadOnly) succeeds, and call platform::FileMapping::map(file, file.size()). The first test then calls file.close() explicitly, with a comment saying the mapping outlives the open file. The second test leaves the QFile open until the end of the test. That means the two tests don't exercise quite the same thing, which is accidental.

I'll put the steps in a helper in the anonymous namespace, next to pages(). It takes a path and bytes and returns the unique_ptr mapping. When the write or the open fails, it returns nullptr. Because of that, the existing ASSERT_TRUE(mapping) in each test still catches every setup failure, just with a less specific message. gtest ASSERT macros can't be used directly inside a non-void helper, so folding failure into a null result is the simplest option. It beats returning a status plus an out-parameter. The QFile is local to the helper, so it closes when the helper returns. Both tests therefore now cover "the mapping outlives the open file", and the explicit close in the first test goes away. I'll keep that comment on the map call.

The behaviour the tests check doesn't change: the mapped bytes equal the written bytes, cutShort() is false on an intact file, and the truncation test still works from its own page arithmetic. The truncation test holds no QFile of its own, so I should check it still truncates through the path and not through a file handle. It probably already does. Nothing outside this file needs to change.